Mailboxes on NetEase servers (163/188 and similar) cannot be listed: after a successful sign-in, EXAMINE of INBOX is refused with "NO Unsafe Login". Such servers want the client to name itself first. Tidewell should announce only its own name and version, and only to servers that offer this.

Right now Login in TmsImapClient connects, signs in, rereads the capabilities if they were not renewed, and fires OnLoggedIn. Nothing tells the server who the client is. A server that lists ID in its capabilities and insists on it then answers the EXAMINE in UpdateInfo with "NO Unsafe Login", which surfaces as an EServerError. The fix is to send an RFC 2971 ID command right after the post-login capability read and before OnLoggedIn. That way it always precedes the first EXAMINE or SELECT. I gate it on m_capabilities.has("ID") so servers that never listed ID get no stray command.

The payload is deliberately just "name" "Tidewell" and "version". Nothing about the user, the host or the OS goes out. The version string has to be shared with the About dialog, so kVersionText moves onto a common kProgramVersion constant, and the command quotes it with imapQuoted. The server's answer should not matter: an untagged ID reply followed by OK, or even a BAD refusal, must not stop the login. I still need to check that execute tolerates a BAD without raising.

The test should pin down three cases. If ID is listed and answered, ID goes out as a2, EXAMINE follows as a3, and the listing succeeds. If ID is listed but refused, the listing still succeeds. If ID is not listed, no ID is sent and EXAMINE goes out as a2. The header comments on Login should also mention the ID step.